Terms of several characters are matched by intersecting one posting list per character. That is slow for common characters, even when the characters rarely stand next to each other. The index set can carry a pair index whose lists already hold the positions where two identifiers stand side by side. Matching should be able to read those lists in place of the single-identifier lists. A pair the pair index knows to occur nowhere should make the term match nothing. A damaged pair list must be reported on its own, so the search can match the term again without the pair index.

Today the matcher knows only one kind of lookup. Every TermLookup carries an identifier `id`, and everything is indexed by it: `tables_.firstBlock[id]`, `tables_.lastPage[id]`, and the directory cache keyed by `id` over `tables_.postings`. StartCursors, TermPageBound and SearchEveryTerm each check `firstBlock[id] == kNoBlock` and reject the term when it hits. The cursors always start at offset 0 of their first block. A lookup that reads a pair list lives in a different source, the pair index's, starts partway into a block, and is keyed in the directory cache by its pair entry rather than by an identifier. So the matcher needs a notion of where a lookup's list lives.

I plan to collapse that into one small description: the source, first block, first offset, last page, the directory cache, and the key. One function builds it from either kind of lookup, and another fetches its block directory. Run and TermPageBound then read lists the same way whatever the kind, and the directory call carries the offset through. PostingCursor::Start and the directory survey gain a first-offset parameter for this. That seems better than adding kind branches at every use of `id` in Run and TermPageBound, which would spread the pair logic across the file. It also seems better than copying pair lists into the identifier tables, which they do not fit.

Deciding whether a list exists differs per kind. An identifier has one exactly when its first block is not kNoBlock. A pair has one as far as the matcher can tell only if `tables.pairs` is set. An absent pair is a real lookup kind, not missing data. The pair index covers it and holds no list, which means the term occurs nowhere. Run therefore returns after StartCursors, with `hasCursors` already set, because no page can match. TermPageBound returns 0 for an absent pair. The caller side needs the same "every list is there" test that it used to write inline, so I expose it as AllListsThere. It also refuses tables without `firstBlock`.

Damage has to be reported separately. A broken identifier list still sets `damagedList`. A broken pair list sets `damagedPairList` instead, because the caller treats the pair index as only a shortcut. It falls back to a plan without pairs and tables with `pairs` cleared, and rematches. Folding pair damage into `damagedList` would end the term as damaged when a clean path still exists.

Some edge cases I want to keep straight. The directory is still fetched only when intersecting and `tables_.directories` is non-null. That is the identifier cache's pointer, even though a pair list reads the pair index's own directory cache, so this gate probably still wants a look. TermPageBound likewise returns UINT32_MAX without directories before touching any pair directory. The function that builds the list description must never see an absent pair, because that lookup holds no list. Callers guard this: StartCursors does not reject an absent pair, so Run has to test for it explicitly before building any list. A first offset at or past the block's limit makes the cursor fail, which shows up as damage rather than as a silent misread.

Tests should pin several things. A pair-planned term must match the same pages and counts as the plain plan. An absent pair must yield no pages and a zero page bound. A null `pairs` table with a pair lookup must be rejected by AllListsThere. A corrupted pair list must set `damagedPairList` but not `damagedList`, and the caller's rematch must then give the plain result. A pair list starting at a nonzero offset must be surveyed with directory entries that begin at that offset.